The header section's test fixture builds its fake unit by spelling out every parameter's kind, range and labels by hand. Those hand-made descriptions belong to no real unit. The line level here is a four-label enumeration, the unit ID tops out at 99, and sync input at 8. Other fixtures describe the same parameters differently. As a result, header tests can pass against parameter shapes no unit ever reports. I want the fixture to take each parameter's description from the real unit tables and supply only the values a test cares about.

Today `MakeUnit` in the header test builds a `CFakeVlParams` row by row with designated initializers. It sets `kind`, `min`, `max`, `value` and `labels` for the device type, unit ID, unit name, EQ availability, sync input, external sync, DA unlock and line clip level, and optionally the 6 dB gain. It then loops over four DA mutes and four DA types (labelled Line/Monitor/Headphone), and over 64 AD-present and DA-present channels. None of these shapes come from the unit tables. The line clip level is an enum with four dBu labels here, while the bench fixture writes the same pid as an integer from 9 to 30. The tests are therefore checking the header against whatever each fixture author typed.

The other fixtures (DA view, AD view, bench) are moving to shared support code that takes row descriptors from the tables, so I'll do the same here rather than tidy the literals in place. Correcting the literals would only make them drift again. I'll build the identity rows with the shared helper, passing "KALO", no serial key, the spec's unit ID and the spec's name. The header spec never had a serial number before, and I expect the empty key to be handled sensibly, but I still need to confirm whether it adds an empty-text row or none. The single-channel flags use the unit-table row adder with channel 0 and value 0. The channel sets use the loop helper with a per-channel value lambda: 4 mutes and 4 types at 0, AD present for c < 2 and DA present for c < 4, out of 64 each.

DA unlock and the enumerated line clip level are not in the network family's table. They come from the older family's, where line level is the single enumeration the level menu shows. I'll add them through the older-table adder and note why in a comment, so a reader doesn't "fix" it back to the network row, which elsewhere is a real value.

Some values shift. Line clip level now starts at 0 instead of 1, so a header test that expected the second label (previously "+22 dBu") needs a look. The unit ID range becomes whatever the table says rather than 0–99, and sync input's range comes from the table rather than a max of 8. DA mute rows previously set no value and DA type rows set none either, so 0 probably matches their old defaults. The optional 6 dB gain row keeps its conditional on `bGain6dB`.

The existing header tests should keep passing unchanged, apart from any that read the line level label or relied on the unit ID cap. Those need updating to the table's values, not patching the fixture back. A useful test checks that the header still shows the unit name and ID from the spec, and that the line level control lists the older table's labels. It should also check the 6 dB gain control with the flag on and off.